The plugins each keep their own ring-buffer classes for delay lines and lag-sum histories. Laryne has GuardedRing and LagHistory, BIV has WrappingRing and WrappingLagHistory, and sorva has SourceRing and HistoryRing. They differ in small ways but do the same job, and BIV reaches into laryne's headers to borrow one of them. These rings should be one shared DSP toolkit facility, so that every engine uses the same tested code.

In this engine header, the dry and held-period rings are GuardedRings. Each keeps copies past the wrap, so that a synthesis hook can read dry[position - j] as one contiguous window reaching kDryRingGuard (or kHeldPeriodRingGuard) samples back. The acquisition and tracking rings are laryne's LagHistory. All four come from engine_kernels.h. BIV imports LagHistory from laryne and also has its own wrapping variants, and sorva hand-writes the same duplication logic again. The underlying choices are the same each time: copy on every write or at the wrap, newest-first or oldest-first layout, and how far the copies reach. So I'm moving them into one templated ring in the toolkit, with those choices as template parameters.

Here the default DelayRing<> has to keep the guarded behaviour, copying at write time with windows reaching back below index 0. The lag histories become LagHistory<RingCopies::kAtWrite>. The header then includes toolkit/dsp/delay_ring.h instead of engine_kernels.h. Any remaining use of engine_kernels.h still needs a look in the source file. Callers that used History() move to At(). The old per-class tests go away, so the shared ring's tests must check windows across the wrap for each mode and order, and that Clear leaves no stale value in the copies.